The animation editor has two problems. First, Ctrl+Z and Ctrl+Y do nothing to the database edits while the editor window has focus. The main window's menu shortcuts do not reach this separate window, so the user cannot undo record changes without leaving it. Second, the frame preview draws the sheet's magenta key colour as solid magenta instead of showing what is behind it, as the game does. Both keys should undo and redo the database steps, and the preview should look like it does in the game.

The dialog already swaps the undo group's active stack when it opens and switches back to the map stack in done(). That means the right stack is active while it is open. Nothing in the dialog ever calls undo or redo, though. The shortcuts live on the main window's menu, and a separate top-level window does not receive them. I'll override keyPressEvent. When the session has started and the event matches QKeySequence::Undo, I call s_.undoGroup()->undo(). For Redo, or an explicit Ctrl+Y (which the platform's Redo binding may not include), I call redo(). Anything else goes to QDialog::keyPressEvent. Because this sits at the dialog level, a focused line edit still consumes Ctrl+Z itself and keeps its own text undo. Only keys the child widgets don't take reach the dialog. That is the behaviour I want, and the comment should say so. The header needs a forward declaration of QKeyEvent and a protected override.

The test that used a generic "undo" step should instead move focus to the AnimNames list and send Ctrl+Z to the dialog. It should then check that aniname goes back to "kard". That proves the real key path reaches the database stack.

For the preview, ShowFrame currently loads the sheet with a plain QImage(path). The key colour 0x800080 therefore draws opaque. When the sheet path changes, I'll convert to Format_ARGB32 and walk each scanline. Any pixel whose RGB part equals 0x800080 becomes fully transparent. Masking with 0xFFFFFF ignores whatever alpha the source had. This runs only when the path differs from sheetPath_, so the cost is paid once per sheet and not every tick.